Several screen source files in the UI drift from the project's formatting conventions. Their include lists are not sorted alphabetically, since the ui/look headers come before ui/frame. Some statements also run well past the column limit the rest of the code follows. This makes reviews noisy, and the next run of the formatter will produce unrelated churn. The goal is to bring these files, including the partners screen, in line with the standard style without changing any behavior.

The partners screen, TelaParceiros, has two include headers in the wrong order. It pulls in ui/look/Aparencia.h and ui/look/Pecas.h ahead of ui/frame/Globais.h and ui/frame/Trocas.h, which breaks the alphabetical grouping the other includes follow. Two statements are also far over the line width. One is the NovaBarraSuperior call in the constructor that builds the top bar with "SpeedButton1", "lbTituloParceiros" and "Parceiros". The other is the listaParceirosItemClick call inside eventFilter, which passes whether the click landed in DesenhoParceiro::AreaDoAcessorio. The neighbouring screens have the same problems: TelaConfirmaTelefone, TelaExtrato and TelaCarteirinha all show the misordering and overlong lines. This is probably the project's formatter config being applied unevenly.

I want the layout to match exactly what the formatter would emit, not a hand-tuned version, so that later runs don't fight it. For the includes, I move the ui/frame pair above the ui/look pair. For the long lines, I break after the assignment's equals sign and indent the call, or wrap the argument list aligned under the opening parenthesis, as the tool does. The only risk is include order, because reordering could expose a header that silently depends on an earlier one. The build will catch that. Apart from that the change is whitespace only, so there is nothing new to test. A clean compile, plus confirming the formatter reports no further diffs, is enough.